When a very large time threshold is configured, beyond what elapsed time in microseconds can express, usage collection lets statements through that should be filtered out. Such a threshold should act as "never exceeded," so that collection captures nothing, the same as any other unreachable threshold.

Right now ProfileFilter::acceptsTime returns true when thresholdSeconds is zero or less. Otherwise it compares elapsedMicroseconds against thresholdSeconds * 1000000. With a threshold as large as 9300000000000 seconds, that multiplication overflows qint64. Signed overflow is undefined behavior, and in practice the product probably wraps to a negative or small value, so every statement passes the filter. I want to check the threshold against std::numeric_limits<qint64>::max() / 1000000 before multiplying. Any threshold above that bound can never be reached by an elapsed microsecond count, so I can simply reject. I prefer that to saturating the product or switching to floating point because it keeps the ordinary path unchanged and states the intent directly. Thresholds of zero or less still accept everything.

For the test, I'm adding a row to collectsExactlyTheStatementsPassingTheFilters_data. It inserts 9300000000000 into YKTHRESHLD and expects no jobs and zero collected statements, which matches the existing "time threshold" row with 30.